Cashless payment details set ahead of a receipt (the three strings given through the cashless-data direct IO command) do not yet show up properly. They should be tied to the card payment at PrintRecTotal and printed on the receipt exactly once, then cleared for the next receipt. Separately, a correction receipt's document text should carry the correction type (1173) and correction basis (1174) tags, so stored corrections are complete.

The pending cashless data sits on the link after the direct IO call and is meant to serve one receipt. I want PrintRecTotal to copy those three strings onto the payment it records, so that document().payments[0].cashless holds c1, c2, c3. The attribute test should then stop using the generic sell() helper and go through open, item, PrintRecTotal and EndFiscalReceipt, checking the payment before it ends. Afterwards the pending fields must be empty, as the existing assertions already require.

In the zirokctl direct IO suite these details are not among the tags the document text shows, so I check the printed tape instead. The test reads the tape file and expects "auth 77" to appear, with find equal to rfind so it appears only once. That guards against both a missing print and a duplicate. For the correction and shift report test, I pin exactly one line starting with "1173," and one with "1174,", next to the existing 1031 check. The exact values are probably worth checking later, once the formatting is settled.